The local-axes and ring-search benchmarks each switch into a temporary scratch directory and restore the working directory and clean up only when the function ends normally. If a run exits early or throws, the process stays in the temp directory and leftovers remain. Both benchmarks need setup and teardown that is reliable and shared.

Right now `bench` in the local-axes benchmark builds a path under `std::filesystem::temp_directory_path()`, creates it, saves the old current path and chdirs into it. At the end of the function, after the counters are set, it chdirs back and calls `remove_all`. The ring-search benchmark repeats the same sequence with a different directory name. Restoration happens only if control reaches those last lines. An exception from the run or from a filesystem call skips them, leaving the process in the wrong directory and the scratch files on disk. The same code is also copied between files.

I plan to move this into a small RAII type, `bench::ScratchDir`, in a shared `scratch.h`. Its constructor creates the directory and enters it, and its destructor restores the old path and removes the directory, so cleanup also runs on early exit. It takes the name so each benchmark keeps its own directory, and `<filesystem>` is no longer needed in either file. The destructor should probably not throw, using error_code overloads. A test should check that the cwd is restored and the directory removed, including when the scope is left by an exception.